A forced-words build today starts even when the listed words can never all stand in the chosen model. A word of a length no slot has, a word given twice, more words of one length than the model has slots of it, or a word with a blank, a digit or another non-letter all send the search off with no hope and no explanation. Word files saved as UTF-8 also turn letters such as Æ, Ø and Å into garbage. Before the build starts, the user should get one clear message naming every problem. UTF-8 word lines should read correctly, and drawing words from a word file should skip non-letter words.

Today `forcedWordFromLine` cuts characters below code 33 off the end of a line and upper-cases the rest with the language table, and nothing more. A tvang.txt or word file saved as UTF-8 therefore reaches the language as multi-byte sequences, so a Danish letter becomes two bytes that are no letters. `drawFromWordFile` keeps a line if its length matches a wanted slot length and it has not been drawn before. It never asks whether every character is a letter. Nothing compares the list against the model before the build runs, so an impossible list only shows itself as a search that finds nothing.

For the reading side I turn a line into Windows-1252 only when `looksLikeUtf8` says it is UTF-8. That way an old Windows-1252 file keeps its bytes. I use the marked conversion, so a character Windows-1252 cannot hold becomes '?'. That matters because '?' is a wildcard in the slot query and a blank is an unknown square in the grid, so neither may pass as part of a word. A small `isForcedWordOfLanguage` helper decides this: the word must be non-empty and every byte must have a non-zero `tableEntry`. `drawFromWordFile` uses it to skip such lines before the duplicate check.

For the build I want a pure check that returns what is wrong, plus a thin wrapper that turns the result into one message. The check needs the slot lengths of the model. The slot scan lives in `Simpelarr`, so I build one from the `CellGrid` with `fromModel` and `scanSlots` and count `slots()` by length. `fromModel` may talk to the UI about a model it refuses. The build reports that itself when it tries, so here I hand it a `UiPort` that says nothing and answers Ok. I considered failing inside the reader instead, but the reader has no model. Letting the search discover the problem gives the user no reason at all.

The order of the tests per word matters. A foreign word is reported as foreign and nothing else. A word of a length with no slot goes to `fitNowhere`. Only after both does the duplicate test run, so `twice` lists real candidates. The per-length count then covers distinct usable words only, and `tooMany` records (length, slot count) wherever words exceed slots. An empty list passes because `ok()` sees four empty vectors. If `fromModel` refuses the model, no slots are counted and every letter word would land in `fitNowhere`. I should look at how the caller orders this against the model check.

The header needs a `CellGrid` forward declaration, `<utility>` for the pairs, the `ForcedWordCheck` struct and both declarations, with the message texts written in the comment. This file needs `<map>`, `CellGrid.h`, `Win1252.h` and `DictionaryFile.h`. The forced-words build command must call `forcedWordsFitModel` and stop on false. That call site still needs a look. The message is titled "Cannot build" with a Stop icon and an Ok button. It puts one line per kind of problem, and one line per length with too many words, and names the language via `Language::name`.

Tests should pin down several things. A UTF-8 line with Æ reads as the Windows-1252 upper-case letter, and a Windows-1252 line is untouched. An unrepresentable character yields a word that counts as foreign. The draw skips foreign words. On a small model, a length-mismatched word lands in `fitNowhere`, and a repeated word appears once in `twice`. An extra word of one length gives the right (length, slots) pair. An empty list and a fitting list both pass without a message.